The command-line compressor can only write into an output folder, which is mandatory. It can't replace documents where they sit, and it can't work in a pipe. It always picks a fresh name, so it never skips or replaces an existing result. It can't take a long list of names from a file or from find -print0, and it has no way to show what it did per document. We want in-place replacement (only when smaller), skip or overwrite choices, standard input and output, a file list (line- or NUL-separated) and a verbose mode. Option combinations that make no sense must be refused with a clear message.

Right now the parser knows -o, preset, level, recursive, jobs, password file, json and quiet. After parsing, it fails if there is no output folder or no positional inputs. Then it reads the setting and the jobs count. The help text says the output folder is required, and the output name "clashes with nothing there". Every new way of running the tool runs into those two early checks. An in-place run has no output folder, and a run fed by a list file may have no positional inputs at all.

I'll add the options the task asks for: in-place (-i), --skip-existing, --overwrite, --files-from FILE, -0/--null and -v/--verbose. "-" becomes a valid value for -o and for a positional input, meaning standard output and standard input. The header gets the matching getters, plus toStandardOutput(), which compares the output folder to "-". The help strings change to explain these meanings. The description also says results go to standard output and failures and warnings go to standard error, which the runner has to honour.

The validity rules grow past what fits in the parse body, so I'll put them in a private checkCombinations() that calls fail() and returns false on the first problem. Then it chains with readSetting and readJobs the way the old else-if did. I thought about letting QCommandLineParser or later stages catch conflicts, but rejecting them up front gives one clear message and exit path before any file is touched. The order matters because only the first message is shown. First comes output versus in-place: both given, or neither. Then no inputs, where inputs are positional names or --files-from. Then skip versus overwrite, and in-place with either of them. Then quiet versus verbose, and -0 without --files-from.

Standard input needs care. It can be read only once, so I count "-" among the inputs and add one if --files-from is "-". More than one is an error. A document read from standard input has no place to be replaced, so in-place with "-" is refused. With -o -, the document bytes go to standard output, so --json can't share that stream. --skip-existing and --overwrite mean nothing there either, since no folder exists. I do not check here that -o - has exactly one input. That probably belongs where the inputs are expanded, because --files-from and folders are resolved later. I'll need to confirm the runner does it.

Elsewhere, the job now takes a target instead of a folder path, plus a path for the copied standard input. It has to honour overwrite and skip, and replace in place keeping mode, owner and mtime. It must stream to standard output and stop cleanly on a closed pipe. The runner must read --files-from with either separator. Those belong to other files, and I still need to check them against these flags.

Tests should drive the built command. Each forbidden pair should give a non-zero exit and its own message on standard error. That covers in-place with -o, neither of them, skip with overwrite, quiet with verbose, -0 alone, two "-" readers, in-place with "-", and -o - with --json. Valid combinations should still run. I want checks that an in-place run keeps mode and times and leaves failures untouched, and that stdin to stdout yields a PDF. The list should be read with both separators, and a closed pipe should end the run cleanly.